The folder lister has grown a second personality. Besides listing a cadrel's entries (pinned, sorted, then subfolder sizes), it can list every entry, hidden and system ones included, in raw file-system order with no sizes, for the file search. That mode forks the listing thread, the folder walker and the options. I want the lister and the folder walk to serve cadrels only, with one behaviour and no purpose switch, so the threading code is simpler to reason about.

Today `FolderLister` stores a `purpose_` and copies it into the thread lambda. `ListEntries` turns `ListingPurpose::Search` into `options.everyEntry`. In `ListFolder`, that flag swaps the `IsShown` filter for a plain `IsDotEntry` check and returns before `ApplyPinned` and sorting. In the thread, the search purpose leaves `walked` empty and returns right after posting, so no sizes pass ever runs. Every one of these branches exists only for the search, and each of them carries state across the thread boundary.

I'm removing the enum, the member, the constructor argument, the `ListEntries` parameter and the `everyEntry` option completely. A cadrel default with a narrower search path would still leave the fork in place. The thread body becomes one path: list the entries, copy `listing.items` into `walked`, put the result in the mailbox, post, and stop only when the post fails and the window is gone. Otherwise it goes on to the sizes pass. `ListFolder` then always filters with `IsShown` and always reaches the pinning and ordering. The comment about the mailbox now says it is the cadrel's next request that takes a result left after a full queue.

Anything that still builds a `FolderLister(ListingPurpose::Search)`, passes a purpose to `ListEntries`, or sets `everyEntry` will stop compiling. The file search code needs a look so it gets its entries some other way. The header and options comments describing the search mode go too. Tests should pin down three things: `ListEntries` returns only shown entries, pinned and sorted; a launched lister always delivers a sizes result after the entries; and a failed post to a destroyed window still ends the thread early.